The surface tests use std::popcount, which pulls in <bit> and ties the test build to a C++20 standard library just for one check. I want this file to build without that header. The pack round-trip test that needs it should leave this suite, as long as its coverage still exists or is judged unnecessary.

The parameterised SurfaceTest suite has one case, PackKeepsTheTopBitsOfEveryComponent, that does two things. It checks each channel's loss against 8 minus std::popcount of its mask. It also round-trips every grey level 0 to 255 through Pack and ToColour, expecting each byte to keep only its top bits. That case is the only use of std::popcount, so it is why <bit> is included at all. The other tests here, such as the native-colour checks and the unloaded-surface test, rely only on <climits> and the support header.

I am dropping the whole case and the <bit> include together, rather than swapping popcount for a hand-written bit count. A home-made counter in a test would need verifying itself. The round-trip property probably belongs with the pixel format's own tests, not the surface suite. Before removing it I need to check that Pack/ToColour truncation and the loss-versus-mask relationship are still exercised somewhere, for both 565 and 555 layouts. If they are not, an equivalent check should go in alongside the format tests.